Whether a prior bound pair stops the run is decided only inside the file's private drawing helper, so other code and tests cannot ask the same question. Expose that check publicly with identical semantics, including letting a non-number bound pass, so callers and tests share one definition.

Right now drawRange, inside the anonymous namespace, tests `upper <= lower` inline and calls fail with the "_upper <= _lower" message before drawing from gsl_ran_flat. Because that comparison is buried in a private helper, nothing outside the file can check a bound pair the same way, and a unit test of the rule would have to go through fail. I'll pull the comparison into a free function, rangeIsEmpty, defined after the anonymous namespace so it has external linkage, declare it in the header beside simulateParams and simulateParamsLog10, and have drawRange call it. Writing it as `upper <= lower` rather than `!(upper > lower)` is deliberate: NaN in either bound makes the comparison false, so the draw proceeds, exactly as the comment describes.

A test should pin equal bounds as empty, reversed bounds as empty, lower below upper as not empty, and NaN in either position as not empty.